The memory limit we hand the JPEG decoder is a guess that ignores the file. A progressive 1280×960 photo needs its whole coefficient buffer, while a baseline one needs only row buffers. So a limit that fits one file either starves the other or lets the decoder take far more than needed. I want a per-file figure, read from the header alone, that is enough for the decoder at every output scale but not much more. Unreadable input should fall back to the fixed base.

Today decode_jpeg_scaled takes a DecodeLimits of a byte cap and a scan cap, and the existing test sets the cap by hand (500'000 bytes for a baseline file). Nothing derives the cap from the file. The cost depends on the layout. libjpeg keeps a virtual coefficient array per component when the file is progressive or its first scan lacks some components. Each array's block counts are rounded up to the sampling factors. Otherwise it holds only a few MCU rows for the inverse DCT and the upsampler.

I will add decoder_memory_bytes. It reads the header through libjpeg in a setjmp frame that holds nothing with a destructor, and it returns kDecoderBaseBytes plus any coefficient arrays plus width × components × 32 rows × 2. I read the header with libjpeg itself rather than my own marker walk because libjpeg is what decides whether the file decodes at all. A fixed larger constant would waste memory on small baseline files and still fail on large progressive ones. If libjpeg refuses the header, the function returns the base figure alone. The preview planning code probably wants to feed this figure into its limits, and that still needs a look.

The test builds a 1280×960 4:2:0 fixture in baseline and progressive form. For the baseline file the estimate must lie between the base and the base plus 1280·3·64. The progressive estimate must be at least the base plus 1280·960·3 coefficient bytes, with the same upper slack. For both files, decoding at targets 160 and 1280 must succeed with the cap set to exactly that estimate and 256 scans allowed. Garbage input must yield exactly kDecoderBaseBytes.